The file list can append, set, remove and clear entries, but it cannot put an entry back at a given position. Undoing a removal needs a removed file to return to its old place, with the entries below it shifting down, rather than landing at the end.

At the moment the entry model only appends rows at the end, changes the text of a row, removes a row, or clears everything. The view works with 1-based indices and calls checkIndex in RemoveEntry. The ringtone editor is getting an undo history, and a removed entry holds its 1-based index. Restoring it by appending would put it in the wrong order, so the model needs a real insert. That insert should go through beginInsertRows and endInsertRows so that attached views and the selection stay correct. After that it should call changed(), as append does.

checkIndex can't be reused here, because inserting one past the last entry is allowed. So the bounds run from 1 to EntryCount() + 1, and anything outside that throws Failure with "Index out of bounds". I call flushPending first so the count is current. A test should cover inserting at the first position, in the middle, and at the end. It should also check that 0 and EntryCount() + 2 throw, and that the entries after the insert point shift down.